In assembly mode the TRP multi-area window takes the whole screen area it is given, so it covers the till program instead of sitting in the strip to its right. The logic can already ask the view to restore or minimise itself in response to the till program's window events, but this view does nothing when asked. Assembly mode needs both fixed so the two programs can be used side by side.

Right now the TfrmTRPQuenzoMult constructor calls setGeometry(tela_) in every case. In assembly mode (md.bTRPMontagem) that places the form over the till program. The area module already works out screen regions, so I'll include area/linha_area.h and, only when bTRPMontagem is set, use area::JanelaMontagem(tela_) as the geometry. Outside assembly mode it stays tela_. I still need to confirm that JanelaMontagem returns the strip to the right of the till program for any tela_ that GeometriaTela can produce.

The view interface expects Restaurar and Minimizar, which the logic probably calls when the till window moves or asks to close. I'll override both in the header. Restaurar calls showNormal only if isMinimized(), so a visible window is not re-shown and does not flicker. Minimizar calls showMinimized. Tests should check three things: the geometry in assembly mode versus normal mode, that Restaurar does nothing on a window that is not minimised, and that Minimizar followed by Restaurar brings the window back.